How the server keeps simulated time level with the wall clock is currently checked only by process-level tests. They start the simulator, sleep, and measure elapsed wall time, for example that a cell write takes about half a second, or that an idle spell does not speed up the next exchange. These tests are slow and depend on how loaded the machine is. The pacing rules should be testable on their own, with exact, deterministic time. The end-to-end suite should stop relying on real-time measurements.

Right now Server itself turns wall time into simulated time. simulatedNow scales the time since start_ by the speed factor. catchUp runs an idle device straight to the target but steps a running core in kCatchUpStepMs slices. pollTimeoutNs decides how long to sleep. Because all of this sits in private members of a class tied to a pty and signals, the only way to check it is the two Mcusim tests. One expects a cell echo to take between 0.52 and 0.75 s. The other sleeps 1500 ms and then requires the boot exchange to take at least 0.130 s. Both put wall-clock bounds inside an integration test.

I am moving that logic into a Pacing object that Server owns. Server will give it WallClock::now() explicitly in catchUp and receive, and Server's own simulatedNow, catchUp and pollTimeoutNs go away. With time passed in, a unit test can feed chosen time points and check the device's clock exactly, without sleeping. So the two real-time tests in this file become redundant, and I am deleting them rather than widening their tolerances. The deterministic tests for the new pacing code still need to be written, though.

Those tests must keep what the deleted ones protected. Bytes from the client arrive at the device at the current wall time, not at whatever time the device last ran. An idle device is brought level with the wall clock in one go, so after a quiet spell the next exchange runs at the baud rate and not faster. A running core advances in bounded steps scaled by the speed factor. How the poll timeout is now computed still needs a look.